Each benchmark program carries its own copies of the same small helpers: a median, a settings-file writer, a message-loop pump, and fake build lists. The copies already differ in small ways, such as how an empty list is handled. I want one shared set of bench helpers so the benchmarks agree and are easier to maintain, with their output left as it is.

This download benchmark defines a local median that sorts a copy of the values and returns the element at size/2, or 0.0 when the list is empty. It uses it for the client and curl throughputs and for the ratio between them. Other benches repeat the same code. The startup bench has an identical median. The start-up chain bench sorts its times in place and indexes the middle with no empty check. It also has its own writeSettings and pumpUntil, and the UI benches each build fake BuildInfo lists. I am moving all of these into a shared BenchSupport header under the stowport::bench namespace.

In this file I only need to include that header, drop the local median, and qualify the calls. The shared median has to keep the same semantics: it takes its argument by value, returns the upper middle for even counts, and returns 0.0 for an empty vector. Otherwise the printed ratios shift. The other benches switch over at the same time, and I still need to check that the bench build picks up the header. A quick test should confirm that median returns the upper middle for an even count and 0.0 for an empty vector.